Two test sources each declare their own small table class that passes the rules' deal steps to a DealRecorder. The UI walk test has RecordingTable, and the history test helpers have RecordedTable plus a variant that answers Yes to every question. These are the same thing written twice. The tests should share one recording table so the forwarding behaviour is defined once and cannot drift apart.

Right now the walk test defines RecordingTable on top of NullTable, and its NoteDealStep just calls m_recorder.Note(s, step). The history test helper header defines RecordedTable with exactly the same body, plus AnsweringTable, which derives from it and returns true from AskYesNo. Both files include cli/null_table.h only for this. I'll move RecordedTable and AnsweringTable into a shared header, history/recording_table.h, keeping the names the history helpers already use. That way the history tests need no edits, and the walk test only switches from RecordingTable to RecordedTable. I'm not adding a second alias for the old walk-test name, since one name is the whole point.

The new header has to include the NullTable and DealRecorder headers itself. The walk test no longer includes history/deal_recorder.h directly but still constructs a DealRecorder, so it probably gets that include through the new header. The helper header pulls it in with a relative "recording_table.h", so I need to check that this resolves from that file's directory. Both test targets need to build against the header. The existing walk test, which records four self-play deals and then checks the record list, the replay and the statistics, already pins down that forwarding to Note still works, so no new test is needed.